The purchase and sales document code each carry their own copy of the check that refuses a save or revision when the journal or the VAT register is printed for good. The two copies differ only in the register book. Any later change to the refusal, such as its focus or message, has to be made twice and can drift apart. The check should live in one place and serve every VAT document kind.

Right now the purchase header declares JournalPrinted and RegisterPrinted, and its source implements them. The sales code has journalPrinted and registerPrinted as file-local functions with the same bodies. Each one calls JournalPrintedRefusal or VatRegisterPrintedRefusal and wraps the result in a Refusal that focuses DocumentField::RegistrationDate. The only difference is that purchase hard-codes VatRegisterBook::Purchase and sales hard-codes VatRegisterBook::Sales. I will move the checks into the shared Documents check header next to CheckBalance and CheckRows, as CheckJournalOpen and CheckRegisterOpen. The register check takes the book as a parameter, so one function covers both kinds, and I won't need a second wrapper per kind.

The shared header then needs the printedjournal and printedregisters includes for JournalChange and VatRegisterBook. I also update the callers. Purchase save and revised save pass Purchase. Sales save and OpenSalesDocumentRevision pass Sales, and OpenRevision on the purchase side probably needs the same edit. Behaviour should stay the same. Tests should pin that a registration date on or before the printed journal day is refused with focus on the registration date. A document in a printed register month should be refused for both books.